Little-endian 16- and 32-bit reads are hand-assembled from bytes in more than one place. The PE resource reader and the image checksum code each carry their own copy. I want a single shared helper used everywhere, so the byte order is written once and the copies cannot drift apart.

Right now the reader's U16 builds its value with an inline shift-and-or. Its U32 casts each of four bytes to uint32_t before shifting them into place. The checksum file does the same work through its own local Load32, and it also has an inline 16-bit expression for the optional header size. I'm putting both reads in a shared header as ReadLe16 and ReadLe32, which take a byte pointer, and then calling those. U16 and U32 keep their Need bounds checks exactly as they are, and they pass file_ + at. A shared pointer-based helper is better than adding another member function, because the checksum code works on raw buffers and has no reader object to call.

The helper has to match the current results bit for bit. ReadLe32 still needs the per-byte casts, so the top byte shifts as an unsigned value and not as a promoted int. U16 returns uint32_t, so ReadLe16's result simply widens. Tests should pin both reads on boundary patterns like 0xFF bytes and high-bit values, and should confirm that checksum sums stay unchanged. The 2-byte tail in AddPlain still assembles by hand and probably deserves a look too.